The checks that judge a house before simulating now find every fault, not just the first, and the change-to-default code probably expects a judge that reports each fault with where it is and what is wrong. The door judge used in the change-to-default tests still stops at the first door past its wall and returns one sentence. It should list every such door, so the tests exercise the same kind of judge the real code uses.

Today `doorPastItsWall` walks zones, walls and doors, and compares each door against its external wall in whole millimetres with `std::lround`, testing height against `ExtHeight` and width against `Length`. It returns a sentence naming the first door that is too high or too wide, or an empty string when none is. That fitted a judge whose answer was a single message. The simulation checks now go on past the first fault. The judge the default-change code is handed probably has to follow, so it can say which elements a refused change would spoil. That means the test helper has to return the same fault list, with each record carrying a place and a message.

I'll keep the loop and the millimetre comparisons exactly as they are and push one record per offending door instead of returning. I build the "Door d wall w of zone z" place once and make the message that place plus " stands past its wall.", so the sentence a test may compare against stays the same. An empty list now means the house passes, as the empty string did. Faults come out in zone, wall, door order. Tests should still pin that a refused change is taken back whole by either road and said. If the default code reports every fault, a house with two doors past their walls should show both.